When KESTRO is killed, it leaves a lock file in its data folder. If the next KESTRO started on the same computer is handed the same process number, it refuses to open the folder. It treats the leftover lock as held by a running KESTRO, and the user is locked out of their own data. Process numbers do get reused, and under Wine this happens at every start. A lock left on this computer with this run's own process number, but not actually held by this run, should be treated as a leftover and taken over quietly.

Today `acquire` first tries `file_.tryLock()`. If that fails with `LockFailedError`, it only clears the lock when `getLockInfo` cannot read it, which is the case for a file cut short by a crash. QLockFile's own stale check probably sees that the recorded process number is alive, because it is our own. So a lock written by a killed KESTRO whose number was handed out again to us looks held. It is never removed, and `acquire` returns false.

I want to also remove and retake the lock when it names our `QCoreApplication::applicationPid()` and our computer (compared case-insensitively with `thisComputer()`). Matching the number alone is not enough, because this very process may already hold that folder's lock, for instance through a second `FolderLock` on the same folder. Stealing it then would let two writers into one folder. So I keep a process-wide static set of the data folders this run holds. The number counts as a leftover only when the folder is absent from that set. Every successful lock (in `acquire`, in both its paths, and in `takeOver`) goes through one helper that records the folder and writes the holder file. The destructor drops the folder from the set when it still holds the lock. The header needs the two declarations and a `QSet` include. Comparing the host also keeps another computer's lock with a matching number on the existing take-over path.

The test helper that fabricates a killed KESTRO's lock should accept a process number. A new row in `oneKestroPerFolder` should use this run's pid and expect the folder to be taken without being offered as a take-over. The existing "held by a running KESTRO" row should keep refusing.